The SMTP transport can only open a plain IPv4 stream. It cannot reach a relay that is listed only under an IPv6 address. It cannot encrypt the session either: there is no STARTTLS upgrade and no TLS from the first byte for port 465 servers. Many relays now refuse plain submission, so mail jobs to them fail.

The connection should work over IPv4 or IPv6, trying each address of the host in turn. It should be able to switch to TLS on request or from the start. The certificate check result must be available to the session. The line-based SMTP code above must keep working unchanged.

Today `TIdSocketHandle::CreateSocket()` always creates an `AF_INET` socket. The handle stores no family, so every bind, connect and address read-back assumes IPv4. `PollFor`, the wait used for connect, reads and writes, sits in an anonymous namespace in the implementation, so only that file can use it. `TIdIOHandlerSocket` hands raw socket bytes straight to the line connection through `ReceiveInto` and `SendFrom`. Nothing sits between them where encryption could go.

For IPv6 I give `CreateSocket` a family parameter that defaults to `AF_INET`, so current callers keep compiling and behave as before. The handle records the family in `family_`, and `Family()` exposes it. The address helpers in the implementation move from `sockaddr_in` to `sockaddr_storage`, with `inet_pton` trying both families. `ConnectTo` should walk the resolver's addresses in order and create a socket of each address's family until one connects. The question I still need to settle is which failure to report when every address fails.

For TLS I keep it inside `TIdIOHandlerSocket` and do not add a separate handler subclass, even though the `TIdIOHandler` hierarchy invites one. STARTTLS upgrades a connection that is already open and mid-dialogue. Swapping the handler object at that point would disturb whatever holds it. Instead the handler owns an optional `TTlsChannel` built over the existing descriptor, and receive and send go through it when it is present. That way the line connection sees the same byte stream.

- `SetImplicitTls` stores options that every following `ConnectTo` uses to run the handshake right after connecting.
- `StartTls` wraps the open socket on demand, and its handshake is limited by `sendTimeout_`. I need to check what a send timeout of 0 means there.
- `TlsActive` and `TlsVerified` let the SMTP layer decide whether an unverified certificate is acceptable.
- `CloseBinding` sends the closing alert before closing.
- A private `Guarded` template will probably wrap socket calls so that a failure inside the TLS layer is reported consistently and leaves no stale channel behind.

The TLS channel has to wait for readiness during the handshake. Rather than copy the loop, I make `PollFor` public in this header and document its contract there: it returns >0 when ready, 0 when the limit passes and -1 on failure, and a negative limit means no end. The channel then includes this header. `<sys/socket.h>` becomes necessary here because of the `AF_INET` default.

Tests should pin down:
- a connect to an IPv6 loopback listener, with `Family()` reported as `AF_INET6`;
- fallback to the next address when the first refuses;
- a STARTTLS upgrade after which reads and writes carry the same text as before;
- implicit TLS on a fresh `ConnectTo`;
- `TlsVerified` being false against a self-signed server while `TlsActive` stays true;
- a handshake that stalls past the send timeout and ends in `EIdTlsError` or `EIdSocketError`;
- `tls_` not outliving `CloseBinding`, so a reconnect starts clean.